When a day's reply is larger than the server's reply size limit, the call is refused, but only after the reply has been read and built in full. This happens again on every request for that day, at a cost of seconds of a worker and hundreds of MB each time. A refused day should be built once, and that refusal reused until a write changes the day.

Right now the size check lives in CallHandler::complete. It measures reply->byteSize() after the packet is built and, if the size passes m_maxReplyBytes, swaps rows for an error. The ReplyCache never learns about this. It either keeps a packet the handler then refuses, or it keeps nothing useful, so the next identical request reads and serialises the oversize day all over again. I'll give ReplyCacheLimits a maxReplyBytes field, where 0 means no limit, and runServer will fill it from config->maxReplyMb. In ReplyCache::run, when a freshly built packet goes over the limit, I clear the packet and store an entry that holds the error instead of the bytes. Its cost counts the key and the message text, not the packet. A hit on that entry returns the error straight away.

To keep the message the same from both places, I move the sizeText formatting and the error text out of the handler into a shared replyTooLarge function. A refusal is only valid for the limit it was made under, so setLimits drops the refused entries whenever maxReplyBytes changes. The test sets a 64-byte limit and makes four requests, each of which should fail with "acima do limite de 64 bytes". It expects one query, then a second query after a write, and a normal answer once the limit is back at 0.